The Qt smoke tests cover clicks, dialogs and the offscreen platform, but two paths have no test. One is the scheduler's descriptor watches and calls posted from other threads, which should be delivered on the Qt event loop while a Qt session runs. The other is keyboard input: keys should go through the model's routing, so an Alt access key moves focus off a text box and clicks the matching button, and typed characters land in the focused text box. Tests need a way to press a key on a form by its key code, shift bits and the text it types.

With a Qt session up, runtime::Scheduler::current() is supposed to be the one driven by the Qt loop, but no test checks that. I will open a pipe and watch the read end for readability. The callback reads into a string and returns early when it is called without readable. After writing "ping", qt.waitUntil must see the bytes within the timeout. Then I unwatch and, from a separate std::thread that I join, post a call that sets a flag. That flag must also be seen through waitUntil, which proves that cross-thread posts wake the Qt loop. Both descriptors get closed afterwards.

For keys, the session helper can send clicks but no key events so far. I will add a key helper that takes the model's key code, the shift mask and the text, and maps them onto a QKeyEvent press and release sent to the window's focused widget. The release is guarded with a QPointer, since handling the press may destroy the widget. Letters and digits map straight across, F1 onward map by offset, and the common editing and arrow keys get explicit cases.

The test shows the Smoke form, clears Text1 and focuses it, then clears the log. Alt+G is the button's access key, and the log must read exactly "Text1.LostFocus" then "Command1.Click", in that order. After focusing Text1 again, 'A' with "a" and 'B' with "b" must leave its text as "ab". A click can unload the form, so the CheckBox and OptionButton handlers elsewhere should only sync their Value while the window still has this peer. TextBox also joins the kinds that click on release.